The corpus test that compares engine reads with reader reads wraps gtest assertions in brace-less `if` statements. Some compilers warn about the ambiguous else those macros expand to, and this breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In `ReadsWhatTheReadersRead`, two checks skip the wildcard hash "*" using a bare `if`. The first is `EXPECT_TRUE(got.count(sha))` in the `NamesDiffer` branch. The second is `EXPECT_EQ(it->second, sha)` in the per-name loop. gtest's `EXPECT_*` macros probably expand to their own if/else so they can take a streamed message. Placing one directly under an unbraced `if` is the classic dangling-else pattern, and GCC and Clang flag it with -Wdangling-else. The logic is correct as written, so this is about warnings and readability rather than behaviour.

The fix is to put braces around both bodies. I am not restructuring the logic, for example by filtering "*" out of `want` first, because that would change more than the warning needs. The `<< sha` and `<< name` messages stay where they are. No new test is needed. The existing parameterized corpus should pass unchanged, and the build should report no dangling-else warning for this file. Other test files may use the same pattern and still need a look.